When the map page reloads, for example on a provider switch, it loses its localized texts and any "no GPS" drive indication. The route, driven part and marker come back, but these do not. Both should be restored, so a reload looks the same as before in every language.

The journal header keeps one string per kind of setting call: init_map, movpos and the drive calls (units, route, events, pos). Record keeps the last call of each kind, and Replay gives them back for a freshly loaded page. Calls of any other kind are dropped. The page's texts call and drive_nogps are not in the kept set, so a reload shows default texts and loses the no-GPS state. I add m_pageTexts and m_driveNoGps as further last-of-kind slots, and I update the header comment to list the page's texts.

In Replay, the texts go first, so the page is labelled before anything else draws. drive_nogps goes after drive_route and drive_events, because the page's drive_route probably clears drive state. I also clear the marker on drive_route(null), since no drive means no vehicle. Tests should check three things: the texts and nogps calls survive Replay in that order, a later call replaces an earlier one, and drive_route(null) drops the marker.